Some parameter pages need to show one of two layouts depending on the editor's current state, or on a choice the user makes on the page itself. Today a page's form is fixed, so its range hints and checks can go stale. Picking an entry in a drop-down only records the value and updates the explanation text; the rest of the page cannot react. Certain numeric fields should also quietly refuse anything but digits, and any value above a set maximum, without the warning pop-up that integer fields show now. Loading, range checking and saving must all agree on which layout is active.

Right now the page model takes its row specs at construction and uses them as they are. The wxChoice handler in the panel writes the selection straight into m_model.m_rows and calls ShowExplanation, so the model never hears about the change and cannot adjust anything. For integer rows, Filter runs ParseWholeNumber and, when that fails, shows the IDS_ENTER_INTEGER message box. That is too noisy for fields that should simply ignore a stray keystroke.

I'll let a page spec provide a predicate that decides, from the EditorContext, whether the alternate form is active. The model stores the answer in m_bAlternate, and Row(r) probably returns the alternate row spec when it is set. The catch is rangeText: it is cached in the per-row state, so flipping the form also means copying the current spec's rangeText back into state for rows marked alternate, using an empty string when it is null. I could decide the form once in the constructor, but the context and the user's selection can change between Load, CheckRange, Store and OnParamButton. So I'll re-sync at the start of each of those. In OnParamButton that happens after TakeControls, so the values it reads are current. Pages without the predicate return early and behave exactly as before.

For the drop-down, selection changes go through a model method that records the value and then runs an optional per-page hook. The panel calls ShowControls when such a hook exists, because the hook may have changed which rows apply. Otherwise it keeps calling ShowExplanation as it does now. The digit-only filter rejects any non-digit character and anything longer than 9 characters. The length cap keeps stoll well within range. It also rejects values above filterMax, and a filterMax of 0 means there is no upper limit. Empty text is still accepted so the user can clear the field.

Tests should check that the form switches when the context changes between Load and Store, and that rangeText follows the switch. They should check that a digit-only row returns the old text for letters, signs, a tenth digit and values over the maximum, with no message box. Finally, they should confirm that a choice change runs the hook and leaves the selection set.